Form1 exposes its Game as a public data member, `game`. Every driver, benchmark and test reads it as `form1->game` and can write to it freely. The window should own its game state and hand it out through an accessor, like it already does for `online()`. The benchmark and test drivers then need to reach the game through that accessor so they keep building and measuring the same things.

This benchmark times a move from one Form1 to the other. It reads the game state directly from Form1's public `game` field in three places. `TimeOneMove` picks a quiet cell with `QuietCell(mover.game)`. The DataArrival handler checks `other.game.Board()[cell] == vexa::Remote` to stamp `on_board_ns`. `main` waits for `guest.form1->game.Turn() == vexa::Remote` before it counts a game as started. Form1 is moving its Game behind a `game()` accessor, the same shape as the existing `online()`, so these field reads stop compiling. The shared test program helper and the OnlinePair and RawPeer tests need the same rewrite: each `->game.` becomes `->game().`. Two RawPeer tests bind `Game& state` to the result, so the accessor probably has to return a mutable reference, not a copy or a const reference. Otherwise that binding fails, and the state seen through it would no longer be live.

I keep the semantics identical. I don't add a copy or cache the game anywhere. That matters most inside the arrival lambda, which has to see the board right after the handler runs, or the timings would be wrong. While I'm editing the includes, I move `app/dialogs/form5.h` into sorted order, both here and in the helper header. Nothing else here changes. The existing pair and raw-peer tests cover behaviour, so all that's needed is that they and this benchmark build and pass as before.